The registry validation screen cannot show fiscal classes that are missing a nature-of-revenue code. In the SPED PIS/COFINS file, revenue without contribution is detailed by that code, which is taken from the fiscal class. This covers CSTs 04, 06, 07, 08 and 09. When a class is sold that way and has no code, its revenue quietly drops out of the detail. I want a new validation list, with a printable report, that names these classes with their code, NCM, PIS and COFINS. A class belongs on it if its own PIS or COFINS situation, or any sold item of one of its products, falls under those CSTs. This lets users fix the data before they generate the file.

Today ValidacaoCadastros::lista dispatches each Lista value to a query that returns Linhas, and relatorio wraps the same rows with a title and headers. The file already has checks such as aliquotasPisCofins and semRazaoSocial. None of them looks at clfiscal.dsCodigoNaturezaReceita. So nothing warns the user that a class used for untaxed sales lacks the code the M410/M810 detail depends on.

I'll add a NaturezaReceita case to both switches, backed by a new query method. The CST set is 04, 06, 07, 08 and 09, not 04 to 09. CST 05 (suspension) does not ask for a nature code, so I leave it out even though the SPED generator's untaxed list includes it. A class qualifies in two ways. The first is that the first two characters of its own dsPis or dsCofins are in the set; I use left because those columns may carry a description after the code. The second is that some itelcto line for one of its products, joined through produto.cdClassificacaoFiscal, has dsPis_CST or dsCofins_CST in the set. Checking only the class would miss a class whose settings say 01 but whose products were sold as 04. A missing code counts whether it is null, empty or whitespace, so I trim and coalesce before comparing to an empty string. Each class should appear once, ordered by cdCodigo, which is why I use an exists subquery and not a join.

The report gets the title "CLASSES FISCAIS SEM NATUREZA DA RECEITA" and four columns: CÓDIGO, NCM, PIS and COFINS. Its rows come from lista, as in the other cases.

The test should use these fixtures. One class is 04/04 with a null code, and it is listed. Another is 04/04 with a code, and it is not. A third is 01/06 with a blank code, listed because COFINS alone qualifies. A fourth is 01/01 with an empty code, listed only because its product was sold under 04. A fifth is 01/01 whose product sold under 05, and it is not listed. The last is 01/01 with only taxed sales, also not listed. The test should also check that the report's rows equal the list's rows.